The test sources no longer match the project's clang-format style. A few lines run past the column limit, some hand-aligned number arrays drift from the formatter's column alignment, and running the formatter over the tests rewrites them. That makes formatting checks noisy and hides real edits in unrelated churn. I want the performance-model and chart test files to come through the formatter unchanged, with no change in behaviour, while the small case table in the model-one air-use test keeps its readable hand layout.

Right now `SpeedAt` is a single line holding the whole `FindSpeedFraction(Model(model), FindSpeedRow(Model(model), D), D, S)` call. It is probably too long for the configured limit, so the formatter wants the body on its own line. The `expected` array in `DrivePressureBeyondTheTableExtrapolates` is aligned by hand, and its columns are off by a space from what the formatter produces, at `150` and `91.8333`. The chart test has the same kind of drift. `Flip` can fit on one line and `PrintedWords` cannot. The `headings` array and the scroll-area loop are hand-packed in a way the formatter lays out differently. I'll accept the formatter's output for all of these, because fighting it would mean this churn keeps coming back.

The exception is the `cases[]` table in `AirUseFromTheLinesOfModelOne`. Two of its three rows carry trailing comments explaining their case, and letting the formatter reflow them would hurt readability more than it helps. So I'll fence that table with a clang-format off/on pair. The off marker has to come before the closing `} cases[] = {` line so that the initializer's opening brace is inside the protected region. The on marker goes right after the table closes, so the loop below is still formatted normally. I'd rather do that than turn formatting off for the whole file, which would let the rest drift again.

None of this should change behaviour. Every expression, expected value and tolerance stays the same. The check is that the tests build and pass exactly as before, and that a dry run of the formatter reports nothing left to change in either file.